Through the command line you can set a record's start and stop times so that the stop lies before the start, and the tool stores that without complaint. This holds when adding objects and when changing existing ones. Such a record is nonsense for billing. The command should refuse it with a usage error that names both times, and it should change nothing.

Today AttributeChanges::applyTo is void. It writes every collected key/value pair through setValue and then sets the archived flag, so nothing checks values against each other. One check on a single option cannot catch an inverted interval. One of startZeit or stopZeit may be given alone, and the other then comes from the stored object. So the check has to compare the value each key will hold after the change: the given value if present, otherwise object.valueForKey. I compare only when at least one of the two keys is set. I skip it when either side is not a Timestamp, as with an unset field. Equal times pass, and only stop strictly before start is refused. The check runs before any write, so a refusal leaves the object untouched.

applyTo then returns Status. The callers have to forward the error: the generic add, the record add and the generic set inside writingOn. The set lambda needs an explicit Result<QString> return type. The message is CLI_ERROR_STOP_BEFORE_START, with both times formatted by ValueForms::isoLocal. Tests should cover a stop given alone that comes before the stored start, a start alone that comes after the stored stop, both given inverted, equal times accepted, and a refused change leaving the record's fields unchanged.